The account file's earlier versions are kept on disk, but users have no way to bring one back from the window. Add a File menu command that lists the kept versions and restores the one chosen under the current login. This matters after a bad edit or import.

The window already routes each File command through run() to a method on book_, as ImportFromProgram_Click does. The book side gets restoreVersion, which takes two optional callbacks. So the window handler only has to supply those callbacks. A kept version may be sealed under another salt, and its key then has to be derived from the login. That derivation is slow, so I run ProtectionFor inside RunOffThread, the same way the login does, rather than blocking the window's thread. I capture the state through session_.state() by reference. The second callback reports whether the lock has closed the command, through !session_.locked(), so a restore started before locking does not save afterwards.

Elsewhere, the menu gets an "&Restore an Earlier Version..." item using the access key R, which is unused in File. The slot and the QAction are declared in the header. Tests should check three things: the handler reaches restoreVersion, a version under a different salt is restored through the derive callback, and locking partway stops the save.